The hub's LAN-facing device listener accepts any number of connections, so enough clients on the network can use up the process's file descriptors. Once that happens the loopback admin API stops answering and the hub cannot even open its state files to save. The admin listener also turns off its idle timeout, so any local process can hold connections open indefinitely. I want both listeners to have connection limits that fit the descriptors the process can actually open, with room kept for the admin API and for saves. The admin listener should use normal time limits, settable in its own options.

Today `listen` builds the device `ListenerConfig` with only address, port, timeouts, WebSocket settings and optional TLS, so `limits` keeps whatever the HTTP layer defaults to. The admin config explicitly resets `timeouts.idle`, on the theory that loopback callers are our own tools. Nothing links either listener to the process's descriptor budget. A flood on the LAN side can therefore take every descriptor, and the admin API and state writes fail together.

A fixed cap would be wrong at one end or the other, because the soft limit differs a lot between a raised hard limit and the usual session default. So I'll compute caps from `DescriptorLimit::soft()` and `DescriptorLimit::openNow()` in a static `connectionCaps` that tests can call directly. It subtracts the open descriptors plus a reserve of 64 and gives the admin listener an eighth of what is left, clamped between 1 and 128. The device listener gets the rest, clamped between 1 and 1,024, and each device peer gets at most 64, never more than the device cap. The lower clamps matter: even with nothing free, each listener keeps one connection so the admin API still answers. The admin listener gets no per-peer cap, since every loopback client looks like the same peer. Its protection against a local process hoarding connections is its idle limit, so the admin listener now takes `options_.adminTimeouts`, a new field in `HubServerOptions`, instead of disabling idle. Streams aren't idle, so they are unaffected.

The test should use a table of limit and open counts and check all three numbers each time. At a huge limit every cap hits its maximum. At 1,024 with 40 open, 920 descriptors are free, which gives 805 device and 115 admin. A small budget pulls the per-peer cap down to the device cap, and an exhausted one still yields one of each. The test fixture should also let the idle, request and write-stall timeouts be set on both listeners.